In the alert settings, the "clear list" button on the designated-stock page and the clear command on the system-alert page (reachable with Ctrl+C) wipe the whole stock list at once, with no warning. Ctrl+C is a copy key by habit, so users lose lists by accident. Clearing should ask first, and pressing Enter or answering No should keep every stock.

Right now CAlertStockDlg::OnClearList resets m_nCount and clears m_vecStock and m_mapCode straight away. CSystemAlertDlg::OnClear does the same to its list widget and vectors. Both clears are one click or keystroke away from losing a list the user built by hand. I'll put a guard at the top of each handler: if the list is not empty, show a Yes/No exclamation box captioned "警告" through VelkMessageBoxService, and return unless the answer is Yes. The box needs No as its default button, because an Enter reflex must not confirm data loss. So I'm adding a default-second-button flag next to kYesNo. When the list is already empty there's nothing to lose, so I skip the question there and don't nag. I'm keeping this at the handlers, not at the Ctrl+C shortcut, so the button and the key share one path.

Tests: in this file I'll add one that clears a three-stock list with the scripted boxes giving their default answer. It checks that the list control still shows 3 rows, that exactly one box appeared with caption "警告" and flags kYesNo | kIconExclamation | kDefaultSecond, and that the engine's price list is still 3. Existing tests that press the clear button now have to script a Yes answer first, including the OK/Cancel loop here and the system-alert sheet test.